The text outputs misalign columns when names contain East Asian, emoji, combining or Hangul-jamo text. Padding and rule lines count code points, but a monospace terminal draws wide characters in two columns and combining marks in none. A decomposed "é" is padded one column short, and a kanji name leaves the table ragged. Widths should be measured in display columns so tables line up. This includes names stored as decomposed jamo, as macOS writes them.

Today the padding and rule code measures text with TextCharCount. That function returns the byte size for pure ASCII and Utf8Length otherwise, so every code point counts one column. AppendRepeated likewise repeats a fill text a fixed number of characters. What's missing is a per-code-point column width in the Unicode module. I'll generate two sorted range tables, one for zero-width code points and one for double-width, into a KelUnicodeWidthTables.inc next to the case tables. A lower_bound on each range's Last finds whether a code point falls in one. Everything below U+300 returns 1 early, which keeps the common case cheap and keeps the soft hyphen at width 1. Utf8DisplayWidth skips decoding for ASCII bytes. An invalid byte decodes with length 1 and counts one column, so a truncated three-byte kanji counts as its bytes, not as 2.

The formatting side then drops TextCharCount and measures with Utf8DisplayWidth. AppendRepeated now fills columns: a wide fill character that would overrun the width is skipped and blanks fill the rest, and a fill whose width sums to zero produces nothing, which avoids looping forever. Tests should pin these widths: combining marks, format characters like ZWJ and RLM, U+3099, medial and final jamo as 0, and fullwidth, kana and the unassigned plane-2 default as 2. They should also pin invalid and truncated sequences, and that a jamo-decomposed syllable is as wide as the composed one.